The desktop alert popup is hard to use from the keyboard and does not adapt to its environment. Escape does nothing, and focus is not reliably placed on a control or kept when the alert is reactivated. A change in colours or high contrast leaves the old background. Moving the alert to a monitor with a different DPI leaves the controls and font at the old size. All of these should work.

Today the alert dialog class in the header only keeps its HWND, the icon places and a background brush. OnCommand handles nothing and returns false. Nothing tracks which control had focus. The background brush, once made, never follows a palette change. The template's font and control positions are whatever the dialog manager produced for the DPI at creation. The owning window now tracks its DPI, reacts to DPI changes, colour changes and activation, and needs entry points on the dialog. So I declare SetInitialFocus, RememberFocus, RestoreFocus, OnColoursChanged and Rescale(oldDpi, newDpi). I add an m_focus member and a CFontHandle m_scaledFont to own the rescaled font. The handle header has been renamed to KvHandle.h, with its types under KvBase, so the include and the brush type need updating.

Restoring focus has to test the remembered control's own WS_VISIBLE bit rather than IsWindowVisible, because the whole alert may still be hidden while it is being built. If that control is gone or disabled, focus falls back to the first tab stop, and failing that to the dialog itself. Rescaling must start from our previously scaled font when one exists, not from the stale WM_GETFONT result, so that repeated moves compound correctly. The old font can be released only after the controls have switched to the new one. Escape arrives as IDCANCEL and closes the parent. Tests should cover a round trip from 96 to 144 and back restoring sizes, Escape closing the alert, and focus returning to the control the user last chose.